Analysis runs fed bad input (malformed fields, values at the limits of number reading, identical variables) could leave "NaN" or "INF" in any output table. Tests today inspect one table's cells at a time. There is no simple way to assert that nothing in the whole result, whether lines or grid cells, shows such text. That check should be easy to write for correlation and other procedures.

The shared analysis test fixture lets a test read one grid cell through cellOf, trimmed to the column width. A check like "no coefficient anywhere reads NaN or INF" has to cover every table the run produced. It has to look at their free text lines as well as their grid cells. Writing that loop in each test would repeat the same fetch logic, so I am adding a fixture helper, allTexts, that gathers every text of the result.

It walks table numbers 1 through 26 and skips any slot where tables.table(n) is null. For each table it collects the lines as plain text (width 100). Only for grid tables, where header.Kind is 'B', does it also collect every cell, rendered with that column's own width. Cells are left untrimmed, which is fine for substring searches. The correlation test can then clear the tables, write several bad record files in turn, run the analysis, and assert that no text contains "NaN" or "INF".